Verb tables currently build a passive and a causative for every verb, even where Armenian has none. A verb that is already passive or middle in -վել (գրվել, լվացվել, հագնվել) gets a passive of a passive and a causative of it. A causative in -ցնել (հասցնել) gets a causative of a causative. Both are non-words shown as real forms. For these verbs the tables, and the Python `passive` and `causative` attributes, should report no form (None). Verbs whose own root ends in -վ, such as ապահովել with passive ապահովվել, must keep their derived forms.

Today `Verb::from_infinitive` always fills `passive` and `causative` with a string. A lexicon entry's `pass` or `caus` wins first. After that, a -ցնել verb gets `minus(stem, 1)` plus "վել" as its passive, and every other verb falls through to the generic rules. Nothing checks whether the stem is already passive, so գրվել runs through the same passive and causative rules as գրել. The same goes for the causative of a -ցնել verb. The fix is to make both fields optional, in `Verb` and in `Table`, and leave them empty where the form does not exist. An empty string is not an option because it would reach Python as "", and None is what callers expect for "no such form".

Telling a real -վել passive apart from a root ending in -վ is the delicate part. The -վ- suffix follows a consonant (գր-վ, լվաց-վ, հագն-վ). In ապահովել the վ follows a vowel and belongs to the root. So I check the character before the final վ against the vowel set աեէըիոօւ, and I require at least two characters so there is something to look at. I apply this only to e-conjugation verbs (`!v.a_conjugation`), since the -վել ending belongs to that class. A lexicon `pass` or `caus` still takes precedence, so an irregular case can be fixed by listing it rather than by bending the heuristic. For the causative, `vel || cnel` gives none. The existing `cnel` flag already marks -ցնել verbs, so I reuse it.

`Table::build` probably copies these fields straight across. It needs a look now that they are optional, as do any text renderers that print them. The Python attribute descriptions should say when None appears. Tests should pin down these cases. գրվել and լվացվել should have no passive and no causative. հասցնել should keep its -վել passive but have no causative. ապահովել should still get ապահովվել. A one-letter stem ending in վ must not be treated as passive.